The form analysis dialog only finds words that already exist in the user's own vocabulary. A Latin form like "rosam" gets no result if the user never entered "rosa", even when the imported large lexicon has that lemma. The dialog should also list lexicon lemmas that match the form. Each should be clearly marked as coming from the lexicon and show its key forms. Its analysis page should note the source and the marked vowel lengths. It must stay read-only, still allow the form table, and "add to lesson" should turn it into a real entry of the user's. If the user already has a matching entry, that entry should be used instead.

Right now `Suchen` builds one tree node per `TAnalyseTreffer`, using the headword and the id of a user entry and expanding it. `KnotenGewaehlt` takes the id from the current node and clears the page if the id is not positive. Otherwise it loads the vocabulary entry and renders `AnalyseSeiteHtml`. It enables the form table button for verbs, nouns, adjectives and pronouns, and enables editing if an edit callback exists. `Hinzufuegen` appends `m_vokabel->id` to the session. All three assume that every result is a stored user entry, so a lexicon lemma has nowhere to go.

The service side will supply lexicon results in the same list, flagged `ausLexikon` and carrying `schluesselformen`. For these results `vokabelId` is the lemma's id in the lexicon, not a user id. So the dialog has to tell the two kinds apart at every step. In `Suchen` I give lexicon hits their own node kind, `KNOTEN_LEXIKON`. Their label is the key forms followed by "(Lexikon)", and I skip the expansion and cross-reference handling meant for user entries. Using a separate node kind is better than reusing `KNOTEN_VOKABEL` with a sign trick on the id. The id spaces overlap, and the existing `id <= 0` branch would swallow such nodes.

In `KnotenGewaehlt` a lexicon node takes its own branch. It asks the service for `LexikonVokabel(id)`, which is a copy with id 0 built from the last analysis. If that returns null because the lemma was no result, I return and leave the page as it is. Otherwise it renders `LexikonSeiteHtml` and disables editing, because the lemma is not the user's to change. The form table works from the word class, so it stays available. The word-class test now lives in two places, so I pull it into a small helper in an anonymous namespace. I also keep the selected lemma id in a member, `m_lexikonId`, and reset it to 0 on every selection. That way a later click on a user entry does not inherit a stale lemma.

`Hinzufuegen` then branches as well. If a lemma is selected, the service's `LexikonUebernehmen` either creates the entry or returns an existing one with the same headword and word class. I abort when that returned id is not positive, and otherwise the session appends it. Without that branch we would append id 0. The header also needs the `m_lexikonId` member.

A test should import the lexicon fixtures and search "rosam". The first node should read "rosa, rosae, f. (Lexikon)". The page should carry the lengths line and the meaning "Rose". Editing should be off and the form table on. After adding, the lesson should hold one entry "rosa" with a positive id. Searching again should offer only the user's "rosa", once, which shows that the service leaves out lemmas the vocabulary already covers.